The relay between the serial port and the platform handles port traffic one frame per wake-up. When the device sends a burst of frames, they trickle through one at a time, and each one pays for its own poll and its own blocking reads. When a frame arrives in pieces, or a stray byte precedes a head, the handling is awkward. A stalled partial frame is only noticed when more input comes. The relay should take every whole frame a read delivers, join frames that arrive in pieces, and end a silent partial frame on time. This keeps latency low under load, and the benchmark against socat should show it.

Today, when poll reports the port ready, RelayLoop checks QueueSize and calls ReadComFrame. That reads one head and then one body, with waits inside, so one frame costs a poll, a queue-size query and more than one read. The poll timeout only accounts for the platform send stall: m_lastDrainMs plus m_stallLimitMs while data is queued, otherwise infinite. A half-received head or body therefore has no deadline of its own in the loop. On a line error, input is purged only if QueueSize is nonzero.

I want the port read to be non-blocking and to take whatever is available into a buffer. The buffer belongs to the relay thread and holds partial data across iterations. After each pass I cut every whole frame out of it. That work goes into a separate SerialFrameReader, so the framing rules can be tested with an injected clock. The reader reports a Deadline, the time at which the current partial head or body times out. The loop folds that into the poll timeout as the earlier of the two dues, so silence is judged at the right moment even if the port never wakes again. CutComFrames runs on every iteration that reaches the end of the loop, including ones woken only by the timeout, so timeouts fire there. ReadCom returning false means the port is gone, and the loop breaks instead of relying on a failing head read. A line error now always purges and also clears the reader, since the buffered bytes are suspect. The reader is also cleared on entry, so nothing carries over from an earlier run. The serial port needs a ReadAvailable call that returns 0 on EAGAIN and -1 on EOF. TakeLineErrors should stop asking a pty for counters on every frame.

Tests should pin down the reader's behaviour. A burst yields all of its frames from one read, and a split frame is joined. An empty frame is consumed silently. The head timeout and the body-silence timeout fire exactly at their limits, counted from the last byte. One stray byte before 55 AA realigns, and anything else is a bad head that discards the buffer. The byte count taken must match what was consumed.